The project archive export and the diagnostics export each carry their own copy of the same "write beside the target, then rename into place" logic, with matching error messages. Keep one shared implementation, so both save paths behave the same and any future fix lands only once.

Today the projects query commands have a `writeWhole` in an anonymous namespace, and the diagnostics service has `diagnostics_detail::writeWhole`. Both write to `target` plus ".part", remove the temporary on a failed write, and rename it over the target. Both return the same three `Error::failed` messages. The only real difference is that diagnostics streams the text with `operator<<` while projects calls `out.write` with an explicit size. Writing bytes with `write` is equivalent for a `std::string` and does not depend on formatting state, so I'll standardise on that.

Both callers already get a path from the save dialogs and then run the write through `loop.blocking`. That makes the native save dialogs module a natural home for `writeWholeFile`, declared in its header next to `SaveDialogs`. The header then needs "base/Error.h" for `Result`. The doc comment should warn that the call blocks and belongs on the worker pool. Each caller drops its local copy and its `<fstream>` include, and the include moves into the dialogs source.

One quirk stays as it is: on a failed rename the cleanup remove reuses `error`. A test should check that the target holds exactly the bytes after success. It should also check that no ".part" file remains after a failed rename, and that the "Could not create" message appears for a directory that can't be written to.